The fast decoding loops prepare each 56-bit load so they can later tell how many bits were consumed. That preparation, and the extra step needed to read the count back, sits on the hot path of every step. This matters most for the BMI2 build, where single instructions count. The bit reader should produce its marked word and recover the consumed-bit count more cheaply, while decoding exactly the same symbols and stopping at the same places.

Today `peek_marked` clears the low byte of the peeked word and sets a single marker at bit 7. After the loops shift the word left by c bits, the marker sits at bit 7 + c, so `used()` is `countr_zero` minus 7. That costs an AND and an OR to build the word and a subtraction to read it. Suppose instead I OR 0xff into the peeked word, which is one operation. The low eight bits are all ones, so after a shift of c the lowest one is at bit c, and `countr_zero` gives c directly with nothing to subtract. This holds as long as c stays at most `marked_bits`. The top 56 bits are the stream's bits either way, so a table index taken from the top is unchanged. I'm choosing this over keeping the marker and folding the subtraction elsewhere, because it removes work on both ends.

The price is that the low bits are no longer zero below the marker. Ones move up into the top once the shift passes `marked_bits - k` for a reader of the top k bits. I still need to confirm against the loops' step bound (`step_bits_`) that every lookup, including the second-level lookup of a long code, reads its bits before that point. The comment should state the rule, and the static_assert message should talk about the ones rather than a marker. Tests should hold every variant to the tree walk. That should include a two-symbol, 1-bit-code input, since it fills root entries fully and so probably packs the most symbols into each load.